Table creation calls pass a bare literal 2 as the generation argument to TableNewEx. Nothing tells a reader whether that means narrow or wide names. The Views table in InitViews should state its generation by the public name, the same way its flag and data-kind arguments already do, so that it reads clearly and matches other table setup code.

InitViews builds the drawing's "_Views_" table with TableNewEx. It already passes DB_TABLE_NAMED for the flags and DB_TABLE_DATA_BLOCK for the data kind, but the generation is still the literal 2. The public header now defines DB_TABLE_GEN_NARROW as 2 and DB_TABLE_GEN_WIDE as 3, documented as names kept narrow or wide. Swapping the literal for DB_TABLE_GEN_NARROW keeps the value the same and makes the call self-describing. Other table setup is getting the same cleanup, either through local aliases like kNarrow or by using the macro directly. Here I'll use the header macro directly, to match the other named constants already in this call, rather than add local aliases for a single call site.

Behaviour does not change, because the value is identical. Only the argument changes; the table name, the 0x104 size, the final argument 1, the null check and the storage into d->tables[DB_DWG_TABLE_VIEWS] all stay as they are. No new test is needed beyond the existing ones for view-table creation. A grep for other TableNewEx calls that still pass numeric generations is probably worthwhile.